The folder that holds the keychain, the credential key and the user defaults is created with ordinary umask-dependent modes by some callers. Only the keychain path makes it owner-only. Every code path that first creates this folder should leave it readable and writable by the owner alone, however it is reached.

Today the keychain code has a file-local helper, ensureFolder, that creates the final folder with mkdir at 0700 and then chmods it so the umask cannot loosen it. Two other callers create the same folder with plain std::filesystem::create_directories: HXRemoteDevice::defaultCredentialKey and writeAtomically in UserDefaults. So whichever one runs first decides the mode. If the user-defaults write runs first, the folder ends up with default permissions. I want one shared implementation rather than three copies that can drift, so I am moving that helper into DurableFile as a static createPrivateFolder next to the durable write. Its error text will use std::system_category directly instead of the keychain's errnoText.

The behaviour stays the same. An existing directory is accepted untouched. Parents come from create_directories with usual modes. An EEXIST from mkdir counts as success when another thread or process has just made the directory. Tests should check a fresh folder ends up as 0700 under a permissive umask, and that an existing folder keeps its mode. They should also check the concurrent-create case.